Every time the compute engine builds observations for a receiver, it first sets every source in the whole source list to inactive, and only then marks the ones that receiver observes. When there are many sources and many receivers, this full pass per receiver is wasted work. After each receiver, only the sources it actually uses should be marked active. This must stay true when the engine moves on to a different source list, or to one whose size has changed.

At present, BuildObservations loops over all of `sources` and sets `active = false`. After that, while it walks the receiver's observations, it sets `active = true` on `sources[fb.s_idx]` wherever `needsSource` holds. Across a run, that is one full pass over the sources for every receiver. The only sources that can be active at that point are the ones this engine marked on its previous call. So I'll keep a list of the indices I mark, `activeSources_`, and on the next call clear only those.

This is only sound if the list in hand is the same list the indices came from. I'll record its address and size (`activeSourcesOf_`, `activeSourcesCount_`). If either differs, I fall back to clearing everything and store the new identity. Then I reset the index list. Matching the size as well as the address covers a vector that was resized in place. An index may be pushed twice when two observations share a source, which does no harm. Someone editing `active` from outside between calls could leave a stray flag set. The full clear on first attach covers the start of a run, and callers may still need a look. The test should pin three things. A receiver observing a and b, followed by one observing b and c, leaves a cleared. A different vector whose flags were all preset to true is cleared whole, with only the observed sources active again.